In the Edit menu, "Channel Information" uses C as its keyboard mnemonic, and so does "Copy". Pressing Alt+C, or C with the menu open, is ambiguous and does not reach the item directly. Each item in that menu should have its own mnemonic letter so keyboard users can pick it.

CreateMenus builds the Edit menu. Some of its texts come from a loop that appends a tab and the first key's text. After that it calls NewAction(ID_EDIT_CHANNEL_INFO, "&Channel Information"). The comment I'm adding notes that "&Copy" already owns the C in this menu, so the ampersand gives both items the same accelerator. Qt does not reject duplicate mnemonics. It cycles focus between the items instead of triggering one, and that is the ambiguity users hit. The fix is to move the ampersand to a letter that is still free. "C&hannel Information" uses h. "&Optional Features" already uses O, and the texts that follow mostly carry their shortcut hints inline.

Before settling on h, I need to check that no other item in this menu uses h, including items that come from the command table loop. I'd rather move the mnemonic on Channel Information than on Copy, because C for Copy is the standard convention and users expect it. A test, if menus are testable, should gather the mnemonic letter of each action in the Edit menu and assert there are no duplicates.